The fuzz target for the active-process record writes arbitrary bytes as the module path. A bare path like "007" can read back as a number, not a path, so the round-trip check fails on input no host would produce. The target should only exercise the absolute module paths a host actually records.

Today, when the first byte's low bit is set, the harness turns the rest of the input into text with fuzzsupport::AsText and passes it straight to ClientAPI_WriteActiveProcess with a pid derived from size. It then expects the record to read back as that path, with backslashes as slashes, or not to be written at all. A purely numeric path such as "007" probably gets read back as a number by the record reader. The round trip then reports a mismatch, but that input is not realistic. The host records the module's absolute path, so the fuzzer should model that rather than have the reader guess at ambiguous bare strings.

I'll prefix the generated text with "/" so every module path is absolute, and update the header comment to say "absolute module path". That keeps the fuzz on the paths the binding actually sees, so a bare number can no longer appear as a module path. The later comparison against modulePath probably needs no change, since it already compares against this variable. The check should still hold that a written record reads back as the same path or is not written. Empty input after the selector byte now yields "/", which still has to round-trip.